The IMAP fault tests that refuse access to the "Secret" folder only recognise a SELECT in which the client quotes the mailbox name. If the client sends the name unquoted, the refusal never fires and the tests stop checking what they claim to check. The refusal should hit that folder however its name is written.

Two tests script the server to refuse a SELECT of "Secret" with a NOPERM reply. These are the skipped-folder case in AFolderThatCannotBeNamedOrReadIsSkippedAndTheRestIsSynced and AFolderReadBeforeAndRefusedNowKeepsItsMail. Both use the pattern `^SELECT "Secret"`, which requires the quotes. A plain name like Secret is a valid IMAP atom, so the client may send it bare. When it does, the pattern misses and the server answers normally. The first test would then find the folder synced, and the second would get a status other than 5, both for the wrong reason.

I will make the quotes optional and anchor the end, giving `^SELECT "?Secret"?$`. The pattern then matches the quoted and the bare form, and nothing longer. The end anchor also means a SELECT that carries trailing arguments would no longer be refused. I still need to check that the client sends a bare SELECT. I also need to confirm that `refuse` matches against the command with its tag already stripped, since the pattern starts at `^SELECT`. The tests themselves stay as they are: in the first, every other folder still syncs; in the second, "Secret" keeps "s1" while "in2" still arrives.